Adding a new draw from the number selector and correcting an existing draw each build the draw themselves from the selector's seven choices. Two copies of the same rule can drift apart. Both paths should read the selection the same way, from one place.

Right now dbCombs::AddNewDBComb fills a lotoComb in place. It sets numbers 1 to 6 from picker.selectedNbr, takes the complementary number from position 7, calls updateSums, and passes the result to Add. dbComb::modify contains the same loop, with its draw named corrected instead of comb. If one copy changes, for example the order of the numbers or the sum update, the two would no longer agree. I am moving that building step into a single free function, drawnComb(const selector&), declared in the dbComb header next to the class. A forward declaration of selector there keeps the header light. AddNewDBComb then passes drawnComb(picker) straight into Add. The early returns stay the same: nothing is selected, or the date dialog closes without a date.

The loop is copied exactly, so there is no change in behaviour. It is still six numbers, then the seventh as compl_, then updateSums. A test should check that adding a draw and then correcting it without changes gives back the same lotoComb, including its sums.